When a story uses characters that no glyph file covers, the text renderer prints a separate warning for each distinct missing character. The cap is eight, after which it adds "(no more such warnings)". For a story in a script the bundled glyph file lacks, the user gets a burst of near-identical lines that all give the same remedy. We want one clear warning per run instead. It should name the first missing character as an example, say that such characters are not drawn, and tell the user how to bake the story's glyphs into the data folder.

Right now `WarnMissing` keeps a `std::set<uint32_t>` of characters it has already seen in `glyphFiles.warned`. It warns for each new character until the set grows past `MAX_WARNINGS` (8). The eighth message ends with "(no more such warnings)". Every message names one code point and repeats the `kirake-glyphs --story` command. The root problem is granularity. A missing character is almost never a one-off. It means the story needs its own baked glyph file, and there is only one fix no matter how many characters are missing. Listing them one by one is noise, and the cap just cuts the list off at an arbitrary point.

I'll replace the set with a single `bool warned` and have `WarnMissing` return at once after the first call. That lets me drop `<set>` and `MAX_WARNINGS`. I could keep the set and lower the cap to 1, but that would keep a container and a counter whose only job is to remember "already warned". A boolean says that directly. I'll rephrase the message so it speaks about the story as a whole: the characters are not drawn, the first one found is shown in U+ form and as UTF-8, and the bake command still points at `STORY_GLYPH_FILE` in the data folder. The UTF-8 encoding branches stay as they are. I'll add a short comment above the function saying it warns once.

Drawing behaviour does not change. A missing glyph still draws with no ink and no advance. A test should check three things. Several different missing characters produce exactly one line on stderr. That line names the first character encountered. A story whose characters are all covered produces no line. I should also check for anything that depends on the old message text or on `warned` being a set.